The HoverCommand ProgID "Lumbrix1.HoverCommand" is typed out literally in several dialog headers, and the options and top-scores designs each keep their own copy of the bold Verdana button font and the centred-caption alignment value. These should come from one shared place so the dialogs cannot drift apart.

This dialog, the one with the volume slider, declares HoverCommand1 (OK) and HoverCommand2 (Cancel) as UserControlHost with the ProgID written out as a string literal. The top-scores header does the same for cmdClearTable and cmdReturn. Meanwhile dialogs/dialog_design.h already holds dialogs::kHoverProgID for the welcome, about and quick-start designs. The options and top-scores design files also each define kButtonFont and kHAlignCenter = 1 locally. If the ProgID or the button styling ever changes, every copy has to be found by hand.

I'll move kHAlignCenter and kButtonFont into dialog_design.h beside kHoverProgID, and widen its header comment to "the dialogs". Each design file then pulls them in with using-declarations. This header includes dialog_design.h and uses dialogs::kHoverProgID for both buttons. kButtonFont becomes an inline const so that every file including the header shares one definition. The values stay the same, so behaviour should not change. A test should check that these buttons still create the "Lumbrix1.HoverCommand" control.